When options text given to a batch conversion holds a stored password (EncPassword or EncUnprotectPassword) that cannot be deciphered, the password quietly becomes no password. This happens when the password was enciphered with another account's key, the key file is missing, or the value is damaged or in an unknown form. The only trace is a debug message, so a user whose protected document fails to open or unprotect is not told why. The file's conversion report should name each such stored password once and give the plain reason it was not used.

Today `decipher_password` covers every way a stored value fails by returning an empty string, sending a debug_output line for each but the cipher library failing to start. There are several causes: the value lacks the "v1:" prefix, nothing follows the prefix, the base64 is bad or too short, the cipher library will not start, the key file is missing, the box fails to open with this key, or an exception is thrown. To callers, an empty return cannot be told apart from "no password was stored". So the batch path that reads options text cannot say anything to the user, and the debug line is the only place the reason shows up.

I want the reason as data, not just as a trace. I'll move the body into a file-local `decipher` that fills a `why` string with a user-facing phrase for each failure. Examples are "it is damaged", "there is no password key file (" followed by the path, and "it was enciphered with another key ...". `decipher_password` keeps its signature and behaviour, except that its debug line now reads "Stored password is ignored: " plus the reason, and one is now sent when the cipher library cannot start. Next to it I'll add `stored_password_problem`, which runs the same decipher, wipes the plaintext with sodium_memzero and returns only the reason. This way a diagnostic query does not leave a copy of the password lying in memory. A default-key-file overload mirrors the existing one, and any exception becomes "it cannot be read". I considered having callers just compare the deciphered result to empty, but that cannot give a reason. Returning a pair from `decipher_password` would ripple into every caller that only wants the plain text.

Edge cases: an empty stored value returns empty with no reason, so it is not reported as a problem, which is right. An empty prefix tail is caught before any decode buffer is sized. The "cipher library cannot start" case used to return silently, and now it carries a reason.

Elsewhere, the options-file code needs a helper that looks at both EncPassword and EncUnprotectPassword in the options section. For each one it should turn a non-empty reason into text like "the stored password EncPassword is not used: …". The batch engine's OptionsFromText should collect those warnings only when the text holds an enciphered password, and carry them in TextOptions. The setup step should then report them at level 3. Because both loadings of a conversion read the text, I'll pass the warnings only with the document loading so the report names each one once. The cache keeps texts only when there is no enciphered password, so the cached entry probably never carries warnings. That is worth confirming.

A test should convert with options text whose passwords were enciphered under a key other than the current user's, for example in a fresh temporary config home. It should check that the statistics the add-in returns mention each stored password exactly once, with its reason, and that the conversion still succeeds.